The club header's declarations with trailing comments separate each comment from its code with two spaces. The code elsewhere is laid out the way a formatter would leave it: one-line empty constructors, case labels split onto their own lines, long calls rewrapped at a wider column. The header should follow that same layout, so that a formatting check passes and later diffs show only real changes.

The Club declarations for the first-team getters and setters carry bracketed comments. These comments give the value returned when there is no first team, such as [0], [-1] and [null]. Today GetReputation, GetTransferBudget, GetWageBudget, GetDivision, GetLastPosition, GetManager, GetDebtCount, GetDebt and AddDebt each put two spaces before their // comment. The sources that go with this header are being reflowed to a single style: constructors with empty bodies collapse to {}, case bodies move onto their own lines, and argument lists are rewrapped at a longer width. That points to a formatter configuration with one space before trailing comments. This header is one of the spots where that spacing differs.

So the only edit here is to drop each of those comment gaps to a single space. The bracketed defaults stay exactly as written, because they document the no-team fallback and must still match the behaviour in the implementation. No declaration changes its signature, order or constness, so nothing that includes this header has to be rebuilt for any reason other than the touched timestamp. Behaviour cannot shift, so no new test is needed. The check is simply that the existing suite still builds and passes, and that running the formatter over the file leaves it unchanged. Other headers probably use the same double-space habit and still need a look.